The goods window, the product picker and the stock picker each spell out the same selling-price columns (售价一 to 售价五, and 零售价 in the two pickers) by hand. The stock picker formats them differently from the others. I want the price columns defined once, shown consistently with two decimal places, so the windows cannot drift apart.

Right now goodsConfig lists SJ1 to SJ5 with `money`. productPickerConfig lists LSJ and SJ1 to SJ5 with `money`. stockPickerConfig lists the same six with `number`, which is probably not a two-place money format. I'll add a helper next to TitledColumn in the shared column header. It returns the five prices, with LSJ first when asked, since goodsConfig has no retail-price column. It formats them with MoneyNumberFormat, so the header needs ui/data_grid.h, which probably declares that format, and QList.

Each config then keeps its leading brace list and appends the helper's output and its trailing columns (JP, JFGZ, LB) with `<<`. The column order stays as it was. A parameter is simpler than two helpers or having callers prepend LSJ. The stock picker's prices change format on purpose.

A test should pin the field names, titles, order and format for both the true and false cases, and each config's full column sequence.